Several source and test files do not match the project's formatting style. There are overlong lines, unaligned table initializers, and one-statement ifs split across two lines. The files should be brought in line with the formatter's output so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

The FormPlacementId test keeps its expected name/id pairs in a rows array. Two long lines hold nine entries, and a third holds the last two. The formatter wants three entries per line, padded so the columns line up: Form1, FRMSCHACH1 and frmSchachProbe on the first line, then frmMail, frmMail2 and frmOpen, then frmAnfList, frmSchachProbe_4 and frmSchach1_3, with frmUnbekannt and frmSchach1_x left on the closing line. Only whitespace and line breaks move. Every pair and its id stays as it is, so the loop checks exactly what it checked before.

The same pass touches other files. The kFixed table in FormPlacementId gets the same alignment, short ifs are folded onto one line, long calls are wrapped, and includes are sorted. I am not hand-editing the layout. It should come from running the formatter, so that it stays stable on later runs. No new test is needed: the existing one must still pass unchanged, and that shows nothing but layout moved.